tavo has no command-line way to read or write a tool's chip, so users have to start the server or use other tooling for it. A `tavo [FIL.ini] chip read|write [--machine N] [--tool T]` subcommand is wanted, so that chip access fits the existing name, format and tools commands.

Today main checks the first element of rest against "name", "tools" and "format" in turn. Each match hands programFile, firstArg and the remaining arguments to its Run* function. Anything else falls through to server startup. So "chip" currently gets no dispatch and probably ends up in that server path. The fix follows the existing pattern. I declare RunChip with the same signature as RunTools next to the other subcommand declarations. I add a branch that passes Args(rest.begin() + 1, rest.end()), and I add a line to kUsage so the help text lists the new form.

I place the branch next to the tools check, and its position doesn't change matching because each test is an exact string compare. RunChip's body, including parsing of read/write, --machine and --tool and any error for a missing verb, still needs writing elsewhere. A test should check that "chip read" reaches RunChip with only the arguments after "chip", and that the usage text includes the chip line.